Failures raised by the file helpers, and by the code that uses them, are labelled with free-form strings such as "IOException" or "FileNotFoundException". The compiler accepts any string, so a misspelled or invented label builds cleanly and only shows up when a failure is mishandled or reported wrongly. The set of failure kinds is small and fixed: I/O error, file not found, end of file, illegal argument and interrupted. Callers should only be able to pick one of these, and the choice should be checked when the code is built. Messages and behaviour must otherwise stay as they are.

Today every throw site in this file builds a Failure from a string label and a message. The local ioFailure helper takes a const std::string& kind and appends strerror(errno) to the path. tooLarge and checkRegular pass "IOException" or "FileNotFoundException" directly. openRegular and checkRegularFile pick between those two labels with errno == ENOENT. The write, read, copy and sync paths all pass the literal "IOException", and the directory-listing path passes "FileNotFoundException". The same pattern repeats in the slot store, the log queue, the browser launcher and the directory opener, which also use "EOFException", "IllegalArgumentException" and "InterruptedException".

The problem is that the label is typed as a plain string. A typo such as "IOExeption" compiles, and anything that later looks at the kind quietly treats it as something else. Whatever compares or reports kinds probably matches on these exact texts, so the contract is held together only by convention. Because the set of kinds is closed, it should be an enumeration nested in Failure. The constructor then takes that type, and a wrong name becomes a build error.

Shared string constants would be a smaller step, but they would still let any literal through the same constructor, so they only reduce the risk without removing it. An unscoped enum nested in Failure keeps the names next to the class that owns them. It also lets the compiler warn on switches that miss a kind. In this file I change ioFailure's parameter to the enum type and swap each literal for the matching enumerator. "IOException" becomes the I/O kind and "FileNotFoundException" becomes the file-not-found kind. Every message text stays byte for byte the same. I qualify the enumerators as util::Failure, which resolves to this same namespace from inside orvane::util, so the spelling matches the other files.

A few details need care. The ternary in openRegular and checkRegularFile must yield the enum type in both branches, which it does once both operands are enumerators. errno is still tested before the call, and ioFailure reads it again for strerror. Nothing runs in between to change it, so the errno handling stays exactly as before. In replaceFile, errno is restored from err before the throw, and that stays too. checkRegular keeps its split: a directory is reported as file-not-found, and any other non-regular file as an I/O failure. copyToNewFile still unlinks the partial target when it catches a Failure, whatever the kind.

Outside this file, Failure itself needs the enumeration and a constructor that takes it. Anything that turns a kind back into text, for logs or user-facing reports, still needs a look. It probably needs an explicit mapping to the old names, so that output keeps saying "IOException" and the rest. Any catch site that compares the kind against a string has to switch to comparing enumerators. The other throw sites (slot store, log queue, browser launcher, directory opener) move over at the same time. If the string constructor is kept anywhere, the typo risk stays, so it should go.

Tests should pin down each mapping. A missing file reports the file-not-found kind, and a directory passed to the read helpers reports file-not-found with "(Is a directory)". A non-regular file reports the I/O kind with "(Not a regular file)". The size check reports the I/O kind with the existing "too large" text. Where kinds are turned into text, a test should check that the rendered name is unchanged for each kind.